The server attaches only the shipped shop database to a fresh run folder on first start, the way the standalone connect does. With the server now acting as a cloud directory, a run folder that ships the directory database file (PV_YUNINFO) still leaves that database unattached. Directory requests then have nothing to read. On first start the server should attach every shipped database that is present and not yet known. A damaged catalogue should still be reported with its file name, and a failed attach should stop the server with a clear message, as happens today for the shop database.

The startup code has one routine, AttachShippedDatabase, which takes the data folder and builds its own SqlServer. It returns early with success if ShopDatabase::kName already has a database file, or if ShopDatabase::kShippedFile does not exist in the folder. Otherwise it attaches that file. A SqlError from reading the catalogue is reported with server.masterFile() in front of the text. An attach failure passes on only the error text. main calls this routine once and exits with status 1 on failure. Everything is hard-wired to the shop database, so the directory database, which the app server and the sql tool now register routines for, is never attached in a run folder that ships it.

Copying the routine for the directory would duplicate the catalogue check and both error paths. I'd rather give the existing routine the server, the database name and the shipped file name as parameters. I'll read the folder from server.dataFolder() instead of from a passed string. A small wrapper, AttachShippedDatabases, builds the SqlServer once and attaches the shop database and then DirectoryDatabase::kName / kShippedFile, chained with &&. That order means a broken catalogue or a failed shop attach is reported before any directory work starts. main then calls the wrapper in place of the old routine. The directory part is optional in the same sense as the shop part: if the file is missing it is skipped without error. That fits shop-only installs that do not ship PV_YUNINFO.

Edge cases: a folder where only one database is already attached should attach only the other. A second start should do nothing. A corrupt master catalogue should still fail with the master file named. Tests should cover a fresh folder holding both shipped files, with both databases attached after start. They should also cover a folder holding only the shop file, where start succeeds and the directory stays absent. I'll also check that the database build tool can produce the directory file, so installs can ship it.